The check report credits every coil's self-capacitance to Knight 2016. For coils stretched well past about two diameters, the self-resonance is really set by the wave along the helix, and Knight's capacitance is well off for them. The text report should name the model actually used and warn when the coil is long against the waves.

Today the losses section of the text report hard-codes "Knight 2016" in the self-capacitance row, both for the coil as wound and for a measured coil. The coil model now picks between a lumped coil, a joined blend, and the helical line. So that label is wrong for long coils, and nothing tells the reader that the coil spans a good part of its own slow wave. In this formatting file I add two small helpers beside swrText. The first is selfCapacitanceSource, which maps SelfResonanceModel to the phrase naming whose capacitance was used, with Lumped falling through to "Knight 2016". The second is longCoilText, which builds the sentence from CoilLength's spanDegrees and wireWavelengths.

I keep the wording in this number-and-sentence file rather than inlining it in the writer, so the report and any other writer share it. The switch on the enum with a trailing default return keeps compilers warning on a new model while still always returning. The header needs coil/helical_line.h for the types. The report writer calls these helpers, and the JSON gets its own model name. Tests should pin the three phrases and the rounding: span to whole degrees, wire wavelengths to two decimals.